The order-detail report quietly falls back to the install folder's training ticket file, TOrdr.mdb, when the station's placement setting (tbSet.SetC) holds a value the settings windows never write, such as "Other". It does the same when the check-book setting (tbReset.Reset_txt) is damaged, such as "Ch@ck B00k". The report then lists training tickets as if they were the station's real sales. Instead, the report should open with no ticket file and list nothing. It should say once why: which field, in which table and file, holds which value.

Today the order-detail report's test pins down the fallback. It sets SetC to 'Other', puts a "Training line" row into the install folder's TOrdr.mdb, presses cmdTotal, and expects that row in column 3 of DBGRepDetail. So any placement that is not recognised is treated as a place where the training file can be found, and that is misleading. The cause is probably in the shared ticket-file lookup. From the other tests, that lookup appears to be moving to accept only "Single"/"File Sharing" and "Check Book"/"Training Check Book", with an unreadable reason naming the field, table and value. The sales window, sales report and staff editor tests are being updated to match. The order-detail report should use the same lookup and the same wording instead of keeping its own fallback.

I'll replace that test with one that loops over two kinds of damage: a SetC of 'Other' and a Reset_txt of 'Ch@ck B00k'. For each, opening the window must show exactly one message. It starts with "The order-detail report has no database: " and contains text like `The field SetC of tbSet in Duzo98HS.mdb reads "Other"`. After that, pressing cmdTotal must leave DBGRepDetail with zero rows, even though TOrdr.mdb still holds the training row. That row is the point of the test: it proves the training tickets are not read in place of the station's. The test checks only the first message count, but it answers a second OK in case the run reports the reason again. The sales report test expects every run to say why, so a second message is likely here too.

Between cases I unload all windows, clear the messages, and restore SetC to 'Single'. I don't restore Reset_txt. That is fine for now because the Reset_txt case is the last one. If another case is ever added after it, it will need restoring too.